The image-scaling tests still depend on a global "current session". The scale helper builds its problem reporter and its in-place copies from whatever session happens to be innermost. That hidden global is being retired: sessions no longer nest and no longer install themselves when built. The tests should name the session their work runs in, including the per-run sessions one test builds to check the once-per-run tool lookup. That way they keep passing and stay honest about which run is under test.

Today the fixture's scale helper creates a default SessionProblems and passes Session::current() to Jpeg::CopiesInPlace. In NoToolMeansUnchangedCopiesAndOneLookupPerRun, a loop builds a local Session per iteration, and later a nextRun session. The helper only picks these up because constructing a Session made it the innermost current one. Once Session::current() and the nesting outer pointer go away, constructing a Session installs nothing, so the helper has no way to find those runs.

I keep the helper's signature, since many tests call scale(source, ...). The fixture gets a plain pointer to a run's session, null by default. The helper uses that run when it is set and otherwise the fixture's own TestSession via session->session(). Problems go to a ProblemBoxes over session->messages, so reported texts still land in the recording that messages() reads. The other option is to thread a Session& through every scale call, but that churns all the call sites for one test's needs. An InstalledTestSession would also drag in the program-wide session, which this code has no use for.

The edge case is lifetime. The loop's local session is destroyed at the end of each iteration, so the pointer is reassigned every pass before scale runs. After nextRun's scale I reset it to null so no later use points at a dead session. The test should still pin down that each run looks the tool up once: each iteration installs the tool mid-run and still expects the unchanged "500x500", while the fresh run finds the tool and runs it.